The stroke-count and stroke-sort programs share a good deal of command-line plumbing: writing help and version text, reporting refused arguments, keeping closed standard descriptors from being reused, loading Qt's Chinese translations, buffered output, line reading and option-parsing helpers. Today all of it lives in the count program's own files and namespace, so the sort program has to reach into `Count::` to get it. That makes the count program's main file hard to read and ties the two programs together. The shared pieces should belong to neither program, and both programs should behave exactly as they do now.

The count program's main file currently defines several public functions alongside its own logic. It closes its anonymous namespace partway through, defines `writeText`, `endOfParse`, `openStandardDescriptors` and `loadQtTranslations`, and then reopens the anonymous namespace for `countOrList` and `run`. `writeText` pushes the help or version text through an `Output` and reports a failed flush under the application name. `endOfParse` turns a `ParseResult` into an exit status. `openStandardDescriptors` uses `fcntl` and `/dev/null` to fill any of descriptors 0 to 2 that were left closed. `loadQtTranslations` installs the zh_CN `qtbase` translator. The options file does the same with `parseFailure` and `helpOption`, and its header declares `ParseResult` and `parseCommandLine`. The sort program calls `Count::endOfParse`, `Count::Output` and `Count::LineReader`, which shows that these pieces are not really about counting.

I want to move all of this into one shared command-line namespace with its own headers: one for the program entry helpers and one for option parsing. The `Count::` helpers would then become thin users of that code. I could instead leave everything in `Count` and just add a header for the sort program. That is the least work, but it keeps the confusing dependency and keeps the count program's main file cluttered. Renaming the namespace in place would also be wrong, because count-specific code such as `countOrList` and `Options` still belongs to `Count`.

In this file the work is mostly removal. I include the new entry header and drop the includes that only the moved code needed: `QLibraryInfo`, `QLocale`, `QTranslator` and `<fcntl.h>`. `<unistd.h>` and `<cerrno>` stay, because the descriptor-reading device still calls `::read` and checks `EINTR`. `systemError` moves too, so the device's `setErrorString` call becomes `CommandLine::systemError(errno)`, and `run` calls `CommandLine::endOfParse` with the same "tarvelo-count: " prefix. Once the helpers are gone, the close-and-reopen of the anonymous namespace goes as well, so `countOrList` and `run` simply continue in the first one. In the options header, `ParseResult` becomes an alias for the shared enum, so existing `Count::ParseResult` uses keep compiling. The sort program switches to the shared names and includes the new entry header instead of the old program header. The build files will probably need the new sources listed for both programs, and I still need to check where the moved `Output` and `LineReader` are used unqualified elsewhere in count.

The behaviour has to stay byte-for-byte the same. The rules that matter are these: help and version still return `Done` even when the output's reader has gone away; a failed flush still prints the application name and the error; a refused option still gets the program's prefix; and a closed descriptor is still held by `/dev/null` opened the opposite way, so that using it fails. The Chinese wording from `parseFailure` and the help option text from Qt's translations must not change either.

Tests should pin down both programs' help and version output and their exit statuses. They should cover the error text for a missing value and for a value given to a flag that takes none. They should also check that running with standard output closed neither writes counts into a stray file nor changes the status.